Pressing in the move-target column of the bank manager window picks a category from a band that depends on the count label's height plus some slack, and it counts presses on the column's left edge and on a label's top edge. The band should be a fixed 16 pixels below each label's top with both edges excluded, so pressing just above, on, or below a label behaves predictably.

MBANK::mousePressEvent maps the press into Content. It accepts x from SSCommand1->x() inclusive up to x() + width() exclusive. For each CatNu label it accepts y from count->y() inclusive up to count->y() + count->height() + 7 exclusive, then calls CatNu_MouseDown. So the band's size follows the label's height rather than a fixed row. The labels are only 20 pixels apart (18 between categories 2 and 3, per CatNuTop), so a band that tall probably reaches into the next label's row, where the loop's break hands the press to the earlier category. The band also takes in the exact left and top edges. I want both edges to be exclusive on each axis and a fixed band height that ignores the label's geometry. I'll add a MoveRowHeight constant of 16 next to CatNuTop and GridTop, and use it with strict comparisons on the low side: x > left, y > top, y < top + MoveRowHeight. Sixteen stays under the smallest spacing, so no two bands overlap.

The existing test checks only one press outside the column, at x 300, far outside it. I'll turn it into a table and keep Cur_MoveTo at 5 for presses at x 300, exactly at the left edge, at the right edge, exactly at CatNuTop(9), and at CatNuTop(9) + 16. A press at CatNuTop(9) + 15 should select 9, and one just inside the left edge at CatNuTop(2) + 1 should select 2. Each case gets a SCOPED_TRACE so a failure names its point.